Today a successful columnarize call gives back a buffer that starts with a fixed 128 bytes of room, whatever the output size is. That leaves slack memory behind, and it tells the caller nothing about the shape of the table it produced. The output should fill its buffer exactly. Callers should also be able to learn the table's number of rows, columns and constants. When the call fails, whatever the caller passed in for those counts must be left untouched.

At present `columnarize_json` returns a `json::Buffer` that starts with room for 128 bytes, and the existing test pins exactly that capacity. That fixed starting size makes sense for a buffer that grows as the text is appended. But the binding is moving toward writing the result at its exact size, straight into a Python bytes object, without a second copy. So the text side has to know the final size and report it. I want `columnarize_json` to take an optional out-parameter of `ColumnarizeCounts` holding rows, columns and constants. It should fill that only on success, and the returned buffer's capacity should equal its size. I'm passing the counts out through a pointer instead of changing the return type, so existing one-argument callers keep working. The table-shape tests elsewhere already call it with just the payload.

The old capacity test gets replaced with a parameterised one. Each case starts the counts at a sentinel of 9 so that untouched fields would show. It checks capacity against size, then each count against a table. The cases are the empty array (all zero), one empty object (one row), and a case with "a" constant across rows, "b" null in one row and missing in the other, and "c" varying, which gives 2 rows, 1 column and 1 constant. The last case has three disjoint members, which gives three rows and three columns. A separate test passes a non-object row, "[1]", and checks that a sentinel of 7 survives the failure. Whether the constant count really treats "b" as a non-member there needs a look in the transform itself.